When a video with an audio track is played and the audio output is not open, the decoded sound is still queued. Nothing plays it, so the queue probably grows for the whole video and memory use climbs. With no audio output, the sound should be discarded while the video still plays at the right speed on the system clock. Playback with an open output should not change.

Today the AviVideo constructor registers a mix source with output_ whenever the decoder has an audio stream. It sets soundClock_ from output_.IsOpen(). Whatever the clock, Decoder::DecodeAudio resamples every audio frame through swr_convert and appends the result to the sound deque under soundLock. Only MixSound drains that deque. If the output is not open, MixSound is probably never called, so nothing removes the samples and the deque keeps growing. Timing is already handled in this case, because a false soundClock_ makes the system clock pace the video. The only thing wrong is the pile of unconsumed samples.

The decoder already knows where samples get queued, so I will give it a keepSound flag that defaults to true. DecodeAudio will skip the append when the flag is off. The constructor will clear the flag when soundClock_ is false, using an early return when there is no audio at all. The resampler still runs on each frame, which costs a little but keeps the code simple. An edge case is an output that opens after the video starts. Sound stays dropped for that video, the same as soundClock_ stays false. A test should play a video with audio while the output is closed and check that the sound deque stays empty and frames still advance. With the output open, samples should still be queued and mixed.